Report tests currently set the report period by writing to fields on the shared application state before building or asking for a report. The period should travel explicitly with each request instead, so that a report's dates do not depend on hidden mutable state. This test fixture needs to follow suit.

The ReportTableTest fixture sets state.datefrom and state.dateto to March 2003 in its constructor. twoColumns then copies those two dates into the request it builds, as {ReportKind::PaymentsDue, state.datefrom, state.dateto}. The report request is moving from two loose dates to a single period value. The application state probably no longer holds the dates at all, since the other tests now pass a range to ask alongside state. So this fixture has to stop writing to state.

I give the fixture its own DateRange member, range, and set range.from and range.to in the constructor with the same 1 and 31 March 2003 dates. twoColumns then passes range into the request as one value. I could build a local range inside twoColumns, but a fixture member matches the other fixtures (BankPayoutsTest, PayoutTest, PayoutCentsTest, InterruptedAppendTest) and keeps the dates available to individual tests. The member is declared after state and default-constructed before the constructor body assigns it, so the order of initialization does not matter. Nothing about what the tests assert changes: the totals and parsing checks should pass as before with the same period.